The pipe-flow heat loss calculation cannot warn about condensation on the pipe's outer surface, although the cylinder and flat calculations can now take the air's relative humidity and check their surface against it. Chilled lines are exactly where sweating matters. The pipe-flow panel should accept an optional humidity and report whether condensation occurs. It must judge by the coldest point of the run, which is not always the outlet. An empty humidity skips the check, and an unusable entry stops the run. Only the pipe's own humidity controls should appear when this calculation is selected.

Today `Run` reads the pipe-flow inputs and calls `PipeFlowTemperature`. It fills the boundary and outer-wall temperatures. It writes the convective, radiative and total flows straight into Edit18–Edit20 through `RoundHundredths`, and it sets the cooled/heated caption on Button69. Nothing looks at humidity. The cylinder and flat calculators are gaining a condensation check through the shared `SurfaceCondensation` helpers and a common `HeatFlowDisplay::WriteSurfaceFlows`, so the pipe panel is left out.

The humidity has to be read before anything else. If `ReadHumidity` refuses the entry, the run stops and no results are written, which matches what the cylinder and flat panels do. The harder part is choosing which temperature to test. `PipeFlowResult::wallAmbientSide` is the outer surface at the end of the run. For a hot fluid that is the coldest point, because the fluid cools toward ambient along the pipe. When a cold fluid enters, the fluid warms along the way, so the coldest surface is at the inlet.

I considered reporting the end temperature only, but that misses the typical chilled-water case. I also considered adding an inlet-surface field to the calc result. Instead I reuse the calculator itself: I copy the inputs, set `Lp` to 0, and take that run's `wallAmbientSide` as the inlet section. Then I take the smaller of the inlet and end values. This keeps the calc layer untouched. It rests on the surface temperature moving steadily from inlet to outlet, so the coldest point is always at one end and an interior minimum cannot occur. A run that is already 0 long gives the same value twice, which is harmless. I only do the extra calculation when a humidity is present. Otherwise I still call `WriteResult` with no humidity and zero temperatures, so the condensation output is probably cleared rather than left stale. The ambient used for the dew point is Edit68, the same field the cooled/heated test reads.

Several other places have to change along with this. The flows go through `WriteSurfaceFlows`, still using `RoundHundredths`, so the pipe panel presents heat flows the same way as the others; whether that helper changes how a heat gain is shown needs a look. The humidity field gets a binding in `kFields` at {3, 70}. The selection shows the pipe humidity caption, field and result and hides the cylinder ones. The cylinder selection does the reverse, and the heater hides both sets, so only one humidity box is ever visible.

Tests should cover a cold fluid below ambient, where the condensation verdict must follow the inlet surface rather than the outlet. They should cover a hot fluid, where the end surface governs. An empty humidity should run normally with the check skipped. A refused humidity should leave every output field unchanged. Switching between the pipe, cylinder and heater calculations should show the right humidity controls each time.